When a scene file ends in the middle of a record, the room window's messages about it are misleading. Save keeps a copy of the damaged file before writing over it, but the message says the file "held more than the scene shows", which is wrong for a file that holds less. The wording for Open of such a file should also be pinned down. Open should say only that the file ends inside a record and that nothing was opened. Save should say the file did not read whole as a scene and name the copy, so the user knows what happened and where the old bytes went.

Today Save keeps a scene file that does not read whole beside itself, as "<name>.damaged<ext>" or a numbered variant. But its message comes from the case where the file holds more records than a scene takes: it says the file "held more than the scene shows". A file cut inside a record goes through the same keep-and-save path, so the same sentence reaches the user. That is the wrong explanation. The reason text for Open is only checked loosely in the command tests, with a find on the closing sentence. That leaves room for the message to carry more than the reason the file was refused.

I want one neutral sentence for Save, "did not read whole as a scene; it is kept as <copy>.", that fits both a file with too many records and a file cut short. The alternative is a separate sentence for each kind of damage. That would mean threading the parse result's kind into the save message for little gain, because the copy is what the user needs to hear about. For Open, each reason gets its own exact wording, ending with "The file was not opened; the scene shown is unchanged.". The cut case reads "The file <path> ends inside a record.". The command tests should check every damaged variant with ends_with against the full reason, so nothing else slips in ahead of it.

The room window test should drive this the way a user does, through the QAction entries MenuSaveAs, MenuOpen and MenuSave. First it saves a real scene. It then makes a cut copy by dropping the last ten bytes, and asserts that ParseScene reports cutShort above zero so the case really is a cut record. It redraws twice and processes events so the baseline Look is settled. Then it opens the cut file and expects exactly one message with the exact wording, and the window and folder unchanged.

Next it cuts the opened file itself on disk and picks Save. The test pins down one message, the copy named "hall.damaged.llc" with the extension's letter case kept, the copy holding exactly the cut bytes, and the file on disk afterwards parsing whole. The existing SceneCommands save test has to move to the new sentence too. That test covers files with too many records, so the shared wording has to fit them as well.